Two things in the skin rendering look wrong. A pressed button barely differs from a released one: the face hardly darkens and the shadow from the upper rim is faint, so clicks give weak feedback. Also, the round light's recessed well is cut too wide. It looks oversized next to the light's own metal ring and runs into the alarm button's well beside it. Pressed buttons should read clearly as pushed in, and the two openings should stay visibly apart.

In drawButton, the pressed state builds a face gradient from darker(look.bottom, 112) to darker(look.top, 104). It then clips to the shape and lays a black shadow that starts at alpha 110 at the top edge and fades to zero over 4 pixels. Those factors are too gentle, so pressed and released look nearly the same. I want to strengthen them while keeping the same structure: darken the bottom by 128 and the top by 112, raise the shadow to alpha 140, and stretch it to 5 pixels. The released branch stays as it is. I won't add a new overlay or change the shape. Tuning the existing numbers keeps the look consistent with the other states.

In drawWell, every well grows the element rect by 2 on each side, round or not. The round light already draws its own metal ring, so that extra margin makes its opening look too big, and it crowds the neighbouring alarm button's well. I'll use a margin of 1 when round is true and keep 2 for rectangular wells, so other elements keep their current openings. A visual or image-based check should confirm three things: a pressed button's top rows are clearly darker than a released one's, the round well's outline sits 1 pixel outside the light, and the light's well and the alarm well no longer touch. I probably also need to check where the light and alarm are placed, in case the gap still depends on their positions.